Two test files each carry their own copy of the same pin-lookup helper. One calls it NthPin and the other FirstPin, and the code is identical. The duplication should go away so both test suites share a single definition. That keeps their pin-selection behaviour from drifting apart when one copy is edited.

This file defines a file-local NthPin in its anonymous namespace. It walks Node->Pins and returns the first visible pin that matches the direction and the exec-or-data kind, after skipping Skip earlier matches, or null if none qualifies. Another test file has the same function under the name FirstPin, and the SorvanTestGraphs helper header already supplies shared utilities such as ExportWholeGraph. The fix is to move the function into that header as an inline NthPin. The header then needs EdGraphSchema_K2.h for PC_Exec.

In this file I delete the local definition and add a using-declaration for SorvanTestGraphs::NthPin next to the existing ExportWholeGraph one. The call sites can stay as they are. The other file switches from FirstPin to NthPin, and its call sites need renaming. I keep the behaviour exactly the same, including skipping hidden pins and the post-decrement Skip check, so generated graphs come out unchanged. A good test is that both suites compile and produce the same layout counters as before.